The demo script (scripts/run) only shows the MQTT side, so a new user cannot try the TCP service from it. It should take `--tcp` and print ready-to-paste `scripts/tcp-host` frames: search, version, card info and debit on a Pexo v1 card, with decoded answers. The varnel settings table also misleads: it shows the file's values even when the command line overrides them, such as the port or baud rate. It should show the value in force and the one it replaced. Finally, SIGTERM to the script, including during its build, must end everything it started.

The demo test starts scripts/run with only `--built`. It sorts the printed lines by substrings such as "mosquitto_sub" or "'put desfire'" and requires every kind to be present. `runLine` waits `WaitMs` and returns only the exit status. Nothing in the test touches the TCP service, and nothing checks what happens when the script is stopped other than by Ctrl-C (exit status 130).

The settings-table problem is ordering. `Config`'s constructor loads the file, builds the `mqtt`, `tcp` and `rfid` sections, and calls `print()`. Only after that does `main` apply `-p`, `-g`, `-b` and the device argument through the setters. The logged table therefore always shows the file's values, and the existing program test even asserts that ("the file's baud rate, not -b"). I could call `print()` again in `main`, but that logs two tables. I could also write the overrides into `m_json`, but then `saveToFile` would persist command-line choices into the user's file. So I will pass the overrides into the constructor as a callback that runs on the sections before `print()`. `print()` will then compare the sections in force (`tcp.toJson()`, `rfid.toJson()`) with the file's flattened table. A differing row shows "value (command line, over old)", and masking is applied to both values. The document and the file keep the file's values, which the program test checks by re-reading the conf.

In the demo test, `runLine` will return the output too, with a longer wait because tcp-host round trips are slower. The printed tcp-host lines all share one marker, so their kind entry keeps nothing itself. I will sort them instead by their frame prefix: 03E100FF1C for search, 03EA00FF13 for version, 03E600FF17 for info, and 18E2 for debit. The "every kind present" assertion must then tolerate that null entry, and a separate assertion must require each frame. The test reads the port from the printed "TCP service listens on" line and expects the log row `tcp.listen_port` to read "<port> (command line, over 1415)". That ties the table fix to the demo.

There are a few edge cases. The service learns of the card slightly after the MQTT autoread event, so card info may at first answer "Error 1: Card not found." The test will retry until it gets another answer. The version check compares only the first 10 characters of `VARNEL_VERSION`. The debit is checked by its "Debit OK" answer and by the balance, 1000 before and 550 after, and the name, uid and log size stay stable.

For SIGTERM, I will scan /proc cmdlines for the script's temporary directory, taken from the printed "Logs:" line. I expect at least five such processes while it runs, none after SIGTERM, an exit status of 128+SIGTERM, and the directory removed. The script should also print a "kill <pid>" hint. For the build case, stub `dpkg-query` and `cmake` go on PATH, and `cmake --build` backgrounds a long sleep and records both pids. After SIGTERM, both pids must disappear, with zombies counting as gone. Any survivor is SIGKILLed so the test never leaks processes, and the temporary directory is removed.

Outside this test, scripts/run needs the `--tcp` option, the tcp-host, remove and "put pexov1" lines, a TERM trap that tears everything down, and probably a way to kill the whole build process group rather than waiting for it. scripts/tcp-host probably needs to print each answer's hex frame followed by an indented decoding, after the ACK.